Several widget and scene classes each carry their own copy of the same factory boilerplate: allocate, set a few fields, call init, autorelease on success or delete and return nullptr on failure. The skewed buttons also duplicate the code that builds and repaints their filled quadrilateral face and shadow, and each class keeps its own border-width constant of 5. The elevator toggle button even hardcodes that 5. I want this duplication gone, so that all the buttons build and repaint the slanted shape the same way. On-screen appearance and behaviour must not change.

Today ZUISkewedRectButton::create builds the object by hand and deletes it if init fails. ZUISkewedExpandableButton, ZUICoreButton, ZUIButton, ZUIElevatorToggleButton and ZUIMainMenuScene repeat the same pattern with different fields. In the skewed buttons, init creates two DrawNodes with line width 2.0f. It sets each one's content size and anchor (0.5, 0.5), paints the face through redraw, and paints the shadow inline. Both are drawn as a polygon of 4 points, with fill and border in one colour at kBorderWidth. redraw clears the face and repaints it the same way. The toggle button does the same work with a literal 5.0f.

For the factories I'll route everything through a templated createConfigured helper that takes a lambda to set fields before init. That keeps per-class configuration local. A base class or a macro would be more intrusive. For the shape I'll add two free functions in the skewed button file. paintSkewedShape clears a node and fills the polygon. makeSkewedShape creates the node, paints it, and sets size and anchor. Both buttons' init and redraw will use them. They take a point vector rather than a fixed 4, so the polygon size comes from points.size(). The class-level kBorderWidth constants move to one shared kSkewedBorderWidth in the header. The toggle button then includes that header and calls paintSkewedShape with its four corners.

There is one ordering change. The face used to get its content size before it was painted, and now it is painted first. Painting shouldn't depend on content size, but I'll still verify that. I also need to check that no other code references the removed kBorderWidth members. Tests should confirm that create still returns nullptr when init fails and that configured fields are set before init runs. They should also check that face and shadow keep the same size, anchor and colours, and that a redraw replaces the old drawing rather than drawing on top of it.